Two things in the Qt control widgets annoy users at small screen sizes. First, when the program writes a number into a narrow text box, such as 0.147695, the box shows only the end of it ("147695"), which is misleading. It should show the value from its first digit. Second, scrolling a page with the mouse wheel changes every drop-down list and slider the pointer happens to pass over. Those controls should respond to the wheel only after the user has focused them by clicking or tabbing. Until then the wheel should scroll the page as usual.

In the binding that pushes model changes to widgets, a TextBox bound to a QLineEdit gets setText whenever its text differs from the model's. QLineEdit leaves the cursor at the end after setText, and a narrow box scrolls to keep the cursor visible, so the user sees the tail of the number. The fix is to call setCursorPosition(0) right after setText, only on that program-driven path. Text the user types does not go through it, so their cursor is left alone. I considered setting the alignment or elision instead, but moving the cursor is the smallest change and leaves the editing behaviour intact. The QPlainTextEdit path has no such narrow-field problem, so I leave it as is.

For the wheel, make_widget builds plain QComboBox, QListWidget and QSlider objects. By default these take wheel events whenever the pointer is over them, and they consume those events, so a page being scrolled stops and a value changes silently. I could install an event filter on each widget. Instead I prefer a small template subclass wrapped around each base class. It sets Qt::StrongFocus so the wheel no longer grants focus, and it overrides wheelEvent to forward to the base only when hasFocus() is true. Otherwise it calls ignore() so the event propagates to the parent scroll area. One template covers all three widget kinds without repeating code.

Edge cases: the slider's constructor takes an orientation plus a parent, so the template constructor needs to forward its arguments perfectly. I need to confirm that the default focus policy on these widgets includes the wheel-focus bit, because otherwise StrongFocus alone would change nothing. The override handles both cases anyway. Keyboard and click focus still work under StrongFocus, so Tab and clicks behave as before.

The tests should pin down three things. A narrow line edit (fixed width 56) with several long values set through the model keeps the exact text and has cursor position 0. A combo and a slider without focus do not carry the WheelFocus policy, and an unfocused wheel event leaves both the selected index and the slider value unchanged. Once the window is active and the combo has focus, a wheel step moves the selection from 0 to 1, which shows the wheel still works normally after focus.